Colouring a large program in the editor is slow. Each coloured token pays its own character-to-byte lookup. Every edit also makes the widget do work in proportion to the edit's position, and a paste or undo sends several change notifications. Colouring and editing big files should stay responsive.

Right now onModified listens for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, and it calls notifyChanged straight away for every widget change that this class did not make itself. QScintilla counts the characters before each insert or delete it reports, so every edit costs time proportional to its position. I plan to set SCI_SETMODEVENTMASK to the before-insert and before-delete events only, which also drops the colour-change reports. A change in the widget is then reported before it happens. So I queue one notification through the event loop and guard it with a changePending_ flag, which gives one notification per paste or undo. Our own edits keep their immediate notification. The header comment has to say that timing.

On colouring, setColour converts every run through bytePosition. I will add a setColours that takes ascending runs and walks the text once. It falls back to a lookup when a run is out of order, and it takes a shortcut when the range is pure ASCII. Tests should check that colours in multi-byte text are correct, that runs are clamped at the end of the text, and that a widget edit produces exactly one deferred notification.